The settings fuzzer can stall or run out of memory on an input holding a stored variant whose declared length asks for gigabytes. Under the sanitizer that request can end the run or fill gigabytes of shadow memory, while the real program just refuses the value. The fuzzer should treat it the same way.

Today `__asan_default_options` sets only `allocator_may_return_null=1`. The comment assumes a giant allocation fails, the store refuses the value and the key reads its default. Under ASan that breaks down. A request that does not exceed the sanitizer's own hard limit may succeed, and touching it fills shadow memory, so a single input can use gigabytes or be killed by the fuzzer's RSS limit. That is a false finding caused by the harness, not the code under test. I'll add `max_allocation_size_mb=256` so that any request over 256 MB fails at once and returns null, as it would on a machine without the memory.

256 MB sits well above what a legitimate settings file needs; the released build reads such a file in 16 MB. I'll rewrite the comment to explain the threshold. A test should probably check that an input with a huge declared variant length runs quickly, under the RSS limit, and that the key reads its default.